Several report writers repeat the same code to find the power supply at a source's save index: a bounds check, then a cast on the canvas tile. They should share one lookup so the bounds and type rules cannot drift apart. Report output must stay the same.

Today `SourceName` fetches `canvas.Tiles()` itself. It casts `saveIndex` to `size_t`, compares it against `tiles.size()` and does a `dynamic_cast` to `TPSU`. The design-advice writer and the checks-beyond-the-light writer copy the same expression. A negative index only falls out because the cast to `size_t` wraps it to a huge value that fails the bounds check. That works, but it is implicit, though `SourceName` and the checks-beyond-the-light writer already guard negative indices before reaching it. I want one function, next to `SupplyName` and declared in the same header. It rejects negative indices explicitly, rejects indices at or past the tile count, and returns null when the tile is not a `TPSU`.

`SourceName` keeps its early return for negative indices, which builds the control-panel label, and it still falls back to "Supply" when the lookup gives null. The two writers drop their local `tiles` references where nothing else uses them. A test should check the lookup returns null for a negative index, an out-of-range index and a non-supply tile, and the right supply for a valid index. `SourceName` text should stay unchanged.